The challenges give rounds of correlation, lines and clouds, but a round can't be drawn from a code for the residual challenge. Players should be able to get a residual-plot round from a code, the same on every computer. In that round they see a sample whose residuals show one pattern (curvature, unequal spread, an outlier, a high-leverage point, groups, or none) and name it, scoring 100 for the right pattern and 0 otherwise. The history's CSV should record these rounds with the pattern names, and generating a round should stay fast.

Right now rondaDeCodigo switches over the Reto kinds. It seeds an AzarReto from the code and dispatches to recta, nube and the others, but it has no case for Reto::Residuos. This file also holds, in an anonymous namespace, the helpers every round uses. kBorde0 and kBorde1 keep points inside -30..90. punto clamps and rounds halves to even with redondearPar. dentroDelPlano redraws a point up to 100 times and then keeps it at the edge. entre and signo round these out. The residual rounds need the same plot limits and rounding, but their generator and diagnostics are big enough to belong in their own file. Copying these helpers there would let the two copies drift, and the whole point is that rounds come out identical everywhere.

So I'm moving those helpers into a shared private header in a plano namespace and pulling them in here with a using-directive. Then redondeo.h is no longer needed here; retos_privado.h and retos_residuos.h replace it. The new switch case takes the pattern from the code's own stream with a.entero(0, numPatrones - 1) and hands off to rondaDePatron. That function draws the points from a separate per-pattern stream seeded from the code and the pattern number. Choosing the pattern therefore never shifts the draws of the points. I'll update the header comment to say where the residual rounds live.

Outside this file, Historial needs a name for Residuos in nombreDeReto. Its CSV should write respuesta and verdad as pattern names and leave error and movimientos empty. puntosResiduos gives 100 only for an exact match. The tests should check every pair of patterns for puntosResiduos, and one CSV row per pattern. Benchmarks should cover drawing rounds code after code and building the lineup of twenty plots, to keep generation within its targets.